Two Mandarin voices in the voice list, "yanping" and "jinger", are described as Taiwan Mandarin. They use the same pinyin-based Mandarin voice as the other Mandarin entries, so that label promises an accent they do not have. The descriptions should only claim what the voices actually deliver, and they should still let users tell the voices apart.

Every entry in kVoices builds on "cmn-latn-pinyin" with a variant suffix. For yanping that is "+f4", and for jinger it is "+f3". Both share the "cmn" language code and differ from xiaoyan only in the variant suffix and the two numeric settings (56/62 and 62/70). Nothing in these entries selects a regional variety, so "Taiwan Mandarin" overstates what the voices do. The kDialectNote constant nearby probably touches on dialects too, and it still needs a look to make sure it doesn't repeat the same claim.

I'm changing only the description strings. The names, backends, language codes and numbers stay as they are, so anything keyed by voice name keeps working. Each new text has to remain distinct. Jinger becomes "Mandarin, female, bright". Yanping would otherwise read as a bare duplicate of xiaoyan, so it gets "lively", which fits its slightly raised settings. A test could assert that no description contains "Taiwan" and that all 17 descriptions are unique.